Regex matching on Shift_JIS text is written twice, with two hand-rolled Oniguruma wrappers: one for the keyword index build and one for picking a document title from the editor text during install. Both set up the encoding and syntax, report a 1-based byte start and length, and treat a bad pattern as "no match", but each does it its own way. I want one shared way to match Shift_JIS regexes, used by both places, so the behaviour stays the same everywhere and later fixes only need to be made once.

Today this file has a private `SjisRegex` class in its anonymous namespace. It compiles the pattern once with `onig_new` using `ONIG_ENCODING_SJIS` and `ONIG_SYNTAX_DEFAULT`, leaves `re_` null if compiling fails, and its `Match` returns a pair: the 1-based start, `r + 1` from `onig_search`, and the byte length from the region, or `{0, 0}` on no match or a bad pattern. `BuildKeywordIndex` builds one only when `rs.indexRegex` is set and unpacks the pair with `std::tie`. Otherwise it falls back to `PosOf` with the keyword's byte size. The install pipeline has its own `MatchRegex` with the same rules, except it compiles on every call and builds the start from `region->beg[0] + 1`. That is the same number, but it is written a different way.

The shared platform regex header already gives a compiled `platform::Regex` with `Find` returning a `RegexMatch` (start and length), plus a one-shot `platform::FindRegex` for the install path. So I drop `SjisRegex` and use `platform::Regex` here. I keep the `unique_ptr` so the pattern still compiles once per index build, not once per line. That matters because the loop can go over many lines before `kMaxIndexHeadings` headings are found. The one-shot function would fit the install path's single call, but it would recompile here on every line. I copy `m.start` and `m.length` into the existing `start`/`length` locals, so the code after it that reads them does not change.

The edge cases to keep are a bad pattern, no match, and double-byte Shift_JIS text, where positions must stay byte offsets and not character counts. The later code assumes start 0 means "not found" and that start is 1-based. I need to confirm that the shared `Find` keeps exactly that, including for a pattern that fails to compile. The install caller tests the match for truth, so the type probably has a found test that I should check against start > 0. Once `SjisRegex` and `std::tie` are gone, `<tuple>` and `<oniguruma.h>` are no longer used here and can go. The install pipeline gets the matching change, and its local `MatchRegex` goes away.

Tests should use the shared wrapper on its own. A match after a double-byte prefix should give the right 1-based byte start and byte length. A miss should give start 0, and so should a pattern that does not compile. A keyword index build in regex mode should give the same headings as before for a small mixed-script input.